The chart's CSV export writes every row with its units repeated ("Liquid Height, Height Unit, Volume Quantity, Volume Unit"). That file does not match the capacity-table form the app reads back. It should export the tab's name, height unit and volume unit once at the top, then plain height and volume columns, so the file can be read back as a capacity table.

Charts worked in feet or inches also show heights only as decimals. Gauging staff read tapes in feet, inches and eighths. For such charts, users should be able to choose heights as ft-in-⅛ in the look-up, on the page and in the export, and the app should remember that choice.

Today `ChartPreview::exportCsv` hands `chartCsv(report_.recordset)` to `save`. The file gets one caption row and then, for each row, the height, its unit, the volume and its unit. For the vertical cone tab in this test file that is 32 lines: the caption plus 31 rows. The first row is "0.000,Meters,0.000,Litres". Repeating the units on every row is noise, and nothing records which tank the file came from. The file also has to fit the capacity-table form that `readCapacityTable` parses, and as written it doesn't.

I'll make export go through `chartCapacityCsv(report_)`, built from the whole report rather than only the recordset, so it knows the tab's name. The output is "tank,<name>", "height unit,…", "volume unit,…" and "height,volume", followed by the rows. Heights use three decimals, as the report prints them, and volumes keep their values. I could have added a tank column to the old layout, but matching the reader's format means one shape of file going both ways. The chart-rows test in the tab tests can then round-trip every tab through `readCapacityTable` and compare row for row. Here, the export test should pin the four header lines, the first two data rows and the last one, and a count of 35 lines.

The smaller file matters to the write-failure tests. By the updated comment, 400 rows are now about 6 KiB of CSV. With 8192 bytes left free on the small disk, the export would probably fit and the no-space case would stop failing, so I'll leave 4096. In the part-way failure loop, 40000 probably lies past the end of the new, shorter CSV, so I'll use 20000 to keep the failure inside the write.

For feet and inches, I'll add a check box named "ChkFeetInches" with the caption "Heights as ft-in-⅛" to the look-up bar. Its state is kept in QSettings under "charts/feetInches". `showHeightsAsChosen` shows the box only when `canShowFeetInches(heightUnit)` holds, and sets `report_.feetInches` only when the box is both offered and checked. A metres chart with the setting left on therefore still prints decimals. Printing goes through `reportHeightText`, and the text follows the recordset's fraction. When the option is on, export adds a third column, "height ft-in". The decimal height stays in the file, so it still reads back as a capacity table.

Some edge cases need care. The inch mark is a double quote, so the CSV has to quote the field and double the inner quote, which gives "1' 0""" in the file. The look-up must accept text like 5' 0" and round-trip it. Looking up the volume back should give "5' 0"" again, not an off-by-an-eighth height. The geometry of the test chart sets the expected volume: a 1 ft cone, 2 ft across, with the height raised to 10 ft. That gives π × (5 − 2/3) ft³ in litres, within 0.0015.

The new test should first check that the box is hidden on a metres chart. It then switches all four unit lists to Feet, sets the height to 10, checks the box, looks up both ways and exports. Next it checks the 15 lines, the new caption and the quoted 1-ft row. It verifies that the setting is stored and that the next chart opens with the box checked. Finally it removes the key, so that other tests start clean, and it confirms that no messages appeared along the way.